Two things in the copy run need fixing. First, when a file fails, its entry in the run log reads only like "ERROR: 57 - Device I/O error". It does not say which file failed, and it runs straight into the next file's line with no line break. The log is hard to read and cannot be acted on. Each error entry should name its file and end its own line.

Second, if a symbolic link already sits where a file's backup copy belongs, the run must replace the link with a real copy. It must never change what the link points to, not its contents and not its permissions.

Today the error handler in the copy run writes "ERROR: " followed by the number, " - " and the error text, and nothing after that. The tests record this. The restart case expects "ERROR: 57 - Device I/O error" with the retried file's line glued straight on. The vanished-or-uncopyable case says it in its comment: "Each error entry runs into the next file's line." The read-only case searches for "ERROR: 75 - Path/File access error" immediately followed by line(b). I want each entry to read "ERROR: n - text: <path>" and then "\r\n", so the failed file is named and the next line starts cleanly. I'll change all three expectations. The comment becomes "Each error entry names its file."

The edge cases that matter are the ones where entries sit side by side or repeat. In the uncopyable test, two errors come in a row, one for the pipe and one for b. With the new form, each must be on its own line with its own path, followed by line(c). In the restart test, a failed b.txt gets an error entry, and then the retried b.txt writes its normal line and "[OK]". The error entry must still come before that line and name the same path. In the read-only test, the second attempt succeeds after the target is made writable. Its logged error must also carry the path and the line break before line(b) "[OK]". Other tests that compare whole logs against this format should probably be checked too.

The symlink case worries me more. In the read-only test, the run clears the read-only bit on a refused target once and then retries. If target(b) is a symlink to a file outside the backup tree, that same path probably follows the link. It would make the outside file writable and write "beta" through it. What I want is for the copy to land as a regular file where the link was, with the link's referent untouched.

I could resolve the link and refuse it, or ask the user. But a link at a mirror position is not something the user chose as a destination, so replacing it is the right outcome. Asking would also turn a silent, correct backup into a prompt. The new test pins this down. It creates outside.txt with mode 0444 and "not ours" as its contents, and links target(b) to it. After the run it expects no messages shown, the outside file still 0444 with the same contents, target(b) no longer a symlink, and target(b) holding "beta". I use chmod directly so the permission check is about real mode bits, not the fake attribute layer.

While I'm touching the fault-injection calls, I'll move them off bare strings like "copy", "copy.write", "write" and "attributes". I'll use an enumeration: runtime::FaultPoint::Copy, CopyWrite, WriteOutput and Attributes. A mistyped string silently injects nothing, and a test then passes for the wrong reason. With an enum, the compiler catches it. This means the fault registry's inject signature changes. Every other caller has to move with it, including the modes tests and the settings-save tests. Those use "stageFile" and "commitFile", and their empty-string "no fault" case becomes an optional.

The tests should therefore fix three things. The exact log text around failures, including consecutive and restarted files. The non-following replacement of a linked target, with the outside file's mode and contents checked. And every fault-injection call compiling against the enum, so that no test depends on a string the registry might not recognise.